The MIDI dialog should let a user pick the ports of any other JACK MIDI client as input and output, not only the game's own ports. A controller connected this way should work like the built-in one. It should receive every current level as soon as it is chosen. A refused move should spring back both on it and on the surface that is already attached. The chosen source should be saved in the settings file. This needs a test so it keeps working.

The test helper JackMidiClient always opens its JACK client under the fixed name "Pult". The fixture probably patches that client to the game's own ports, so I cannot use it to prove that a port the user picks in the dialog really gets connected. I give the constructor a name parameter that defaults to "Pult" and mark it explicit. Existing uses keep their meaning, and a test can open a second client, "Direkt", that nothing patches. Reusing the "Pult" client and re-patching it would not show anything, because it is already connected.

The test opens the dialog through the MidiRegler action while the generator is active. For both Eingang and Ausgang it finds the "Direkt" entry with MatchContains and requires an index above 0. Entry 0 is probably the default entry. It then sets the index and emits activated itself, because setCurrentIndex alone does not emit that signal. Next it pins down three behaviours. First, the new listener receives VolumeFader + 1 messages, one for every level. Second, after waiting for quiet and clearing both buffers, sending Cc(27, 127) from "Direkt" is refused and springs back as exactly Cc(27, 64) on both "Direkt" and the original surface. Third, after the dialog closes, ReadMidiSettings reports the source as "Direkt:out". Whether the game code already sends the full state on a port change and already stores the full port name still needs checking. If it does not, those parts have to change as well.